When the internal UDP server has nothing to do, its loop should sleep until its next timer is due, such as the keep-alive to the rendezvous server. Today it probably wakes on a short period and burns CPU and battery. If the loop is made to wait that long, stopping the server must still be quick. That includes callers blocked in UdpSelect with no timeout: today a stop does not release them. Once the server answers, its idle waits should last tens of seconds, and a stop should end every wait and return those callers with nothing ready.

Today the server loop polls its socket, runs the transport timers and polls again. The rest of the change turns the timer periods into named spacings: a data pass at most every 40 ms, an acknowledgement pass every 20 ms, checks every 3 seconds and registration every 300 seconds. That suggests the loop looks at the socket on a short, fixed timeout even when no record needs anything. UdpSelect waits under the thread lock for a handle to become ready. With a null timeout its limit is -1, so nothing but readiness ends that wait.

I want the loop to compute how long it may sleep and pass that to poll. Anything that creates work then has to wake it: a send, a connect, an accept, an acknowledgement held back by a full reader, or SetLocalAddress. Stop and the destructor need to request the stop, signal the loop's wake and wake the selectors before joining the thread. Otherwise a long poll, or a caller blocked in UdpSelect without a limit, keeps Stop waiting. Cleanup also signals the wake of every armed record, because those records are about to be cleared.

To observe this I am moving the two blocking points behind the existing clock seam, UdpClock. Poll wraps the system poll, and Wait wraps the condition variable with and without a limit. A subclass can then see each timeout the loop asks for and count the callers that block. I am not using the hand-driven clock for this test. Its timed waits return at once and its sleeps advance time, which would hide the real sleep. A recording clock built on the system clock lets real sockets and the real rendezvous exchange run as they would.

The new test registers with a loopback rendezvous socket and sends back an external address. Once ServerReplied is true, it waits for at least two poll calls. Every recorded timeout must be at least 40000 ms, because the next due event after the answer should be the keep-alive about 52 seconds on, not a short look. It then binds and listens on a handle and starts a thread that calls UdpSelect on it with no timeout. It waits until the clock has counted exactly one Wait, so the caller is really blocked before the stop and the test is not racing it. After Stop the waiter must join, UdpSelect must return 0 and IsRunning must be false.

Two things still need checking: that no path reaches poll with a short timeout before the first answer, since the test asserts on every recorded timeout, and that a failed condition-variable wait just returns so the caller looks again. The recording clock needs a mutex around its timeout list, because the loop thread writes it while the test thread reads it.